Form1 exposes its accounts, options, timers and topic tree as public fields, so any test or caller can write to them directly. Stored settings and login state can be changed behind the form's back, and it cannot keep them consistent. Make these read-only from outside, with a deliberate way to change an option such as the question count. Update the tests and the bench that poke at the fields so the suite still passes.

Form1 has public members `accounts`, `options`, `timers` and `tree`. Its own code, such as `saveSettings` and `restoreSettings`, uses them freely. Tests use them too: they read `options.questionCount`, `timers.enabled(n)` and `accounts.storedPassword`, and some write through them. NodeClick and the lesson test set `options.questionCount` (to 50, 20 or 10) before a click. The bench `Window` copies `storedPassword` into `loginPassword` and sets the question count directly. Because the fields are writable from anywhere, the form's invariants rest only on convention.

I plan to rename the storage to `options_`, `tree_` and so on, and to expose const accessors `options()`, `accounts()`, `timers()` and `tree()`. Every read in the tests then becomes a call. The one kind of write callers really need is changing an option. For that I am adding `setOption(&SheetOptions::questionCount, value)`, a member-pointer setter, so I don't need a setter for each field. A narrower setter would be easy to add, but the member pointer covers memoryTime and drillForm as well.

The test that adds a "q0" node to the tree now goes through `familyContext().tree`, which probably needs checking to confirm it returns a mutable reference. In the bench, the manual password copy goes away and it relies on `startUp()` to log the parent in. I still need to confirm that startUp really does that against the bench data. Otherwise sheets there stop being marked. The existing tests should keep pinning the behaviour: a dialog closed without 确定 leaves the count at 10, and the limit-ten rule lowers 50 to 20.